The selectable chrome rows show nothing when a keyboard user tabs onto them. They can take the focus, but there is no visible cue of where it sits, so choosing a row from the keyboard means guessing. Each row should show the app's usual keyboard-focus ring, rounded to match its corners. Clicking a row with the mouse should not show the ring.

ChromeRow paints its own rounded accent fill and a thin white inner stroke in paintEvent, with the corner radius written inline as KVScale::pt(12). Nothing in it reacts to focus. The app now has a shared focus ring, KVFocusRing. It can be drawn inside a widget with paint(), which is what KVHelpTopicRow moves to, or attached as a sibling overlay. The overlay follows the owner's geometry, stays out 2 points beyond the outline, and lights only on non-mouse FocusIn. For ChromeRow I prefer attach() to painting inside. The row's fill already covers its whole rect in the accent, so a ring outside the outline reads more clearly, and attach() also handles the mouse-versus-keyboard rule for free.

The ring's corners have to match the row's, so I pull the 12 into a file-local kRadius. paintEvent and the attach() call then share it. KVFocusRing applies KVScale::pt itself, so I pass the raw points, not a pre-scaled value. I attach after applyMetrics(), though the ring takes the row's geometry only once it lights, in sync(). It would be worth checking, probably by hand, that the ring appears on Tab, stays hidden after a click, and tracks the row through zoom changes and relayout.